When a finished macroblock is written from the 16-bit work buffer into the 8-bit picture, each sample is clamped and stored one at a time, in scalar code. That is slow on the hot path. The store should have an SSE2 path that gives byte-identical output to the scalar path, and the scalar path should remain available as the reference.

Today the decoder's StoreLumaWork walks every row and writes each clamped sample through a local Clamp255. That helper goes away from the decoder, so the reference kernels probably provide their own Clamp255. I am making the store a kernel-table entry, storeClamped, with a reference version and an SSE2 version, and moving the decoder onto it. Its callers take widths of 8 (chroma) or 16 (luma). _mm_packus_epi16 saturates signed 16-bit values to 0..255, which is exactly the clamp. So the SSE2 version loads eight or sixteen samples per row, packs them, and stores eight or sixteen bytes. For width 8 I pack the low half with itself and use _mm_storel_epi64, so nothing past the eighth byte is written.

The table macro, the function-pointer typedef, and the per-namespace declarations all need the new entry. The test has to pin several things. It must cover both widths and row counts from 1 to 8. It must use values outside 0..255, including arbitrary 16-bit ones. It must use a destination stride wider than the width, with pre-filled bytes, so that any write past the width or past the last row shows up in the comparison against the reference.